While a roster run or a workbook-clearing command is in progress, the desktop panel still accepts other commands. A second run would share the same conditions and roster. Commands should wait until the run ends, except that help stays usable. Qt's own dialogs and menus should also appear in Japanese.

Today RunCommand dispatches every panel button straight away. Nothing records that a creation run, a clear, or a readjust operation is still working, so a second command can start in the middle of one. Among its private functions the header currently declares only RegisterForms, the open and close helpers, and ShutDown. It has no busy state.

I'll add a depth counter, busy_depth_, with a BeginCommand/EndCommand pair and IsBusy. I use a count rather than a bool so that nested begins, for example the readjust window's CommandStarted and CommandEnded signals, balance correctly. BeginCommand takes the source widget so that widget stays live while others wait. While busy, RunCommand ignores everything except names starting with "cmdH", so the help pages still open. The panel's stop request goes to host_->Abort().

I'll also declare a status-bar helper, FreezeRosterPanes, and LoadQtTranslations, which RunDesktop calls before parsing options. Tests should check that the depth counter stays balanced around CreateRoster and ClearRoster, and that non-help commands are ignored while busy.